The version that reports and the live dashboard show comes from a single process-wide, writable string that start-up code overwrites. Anything that wants a known version, including tests pinning golden output, has to overwrite that string and remember to put it back, so one test's setting can leak into another and the output depends on hidden state. I want the version each report or dashboard shows to be decided by whoever creates it, with the program supplying its build version and a sensible default otherwise. Golden tests should get stable output without touching shared state.

Right now the LiveDashboard fixture saves output::Version in SetUp, writes "9.8.7" into it, and restores the saved string in TearDown. Every test then builds a LiveConsole from just the no-colour flag and the fake clock, and the title bar picks up the version from the global. The JSON report tests do the same dance with a small VersionGuard class. The manifest command, the compare command and the JSON report all read output::Version directly as well.

The root problem is that output::Version is an inline mutable std::string, set once at start-up and read implicitly by anything that prints the version. That makes the version a hidden input to formatting. Tests can only control it by mutating process-wide state, which breaks the moment a test forgets to restore it, throws between set and restore, or runs alongside another that wants a different value. It also means a writer's output cannot be understood from its constructor arguments alone.

I could keep the global and just tidy the guard into a shared helper, but that still leaves formatting dependent on process state. Instead I'll make the version data that flows in. ReportOptions already carries per-run report settings (Detail, ParseSegments) and runnerConfig already builds it into .Report, so adding a Version field there, defaulting to a constant, lets the CLI set it once from kVersion and have it reach both the JSON writer and the dashboard. The global becomes a constexpr std::string_view named kUnsetVersion that only serves as that default. LiveConsole will take the options between the no-colour flag and the clock, and the JSON writer will take them in its constructor. The manifest command doesn't go through ReportOptions, so runManifest, formatManifestConsole and formatManifestJSON get an explicit version parameter, and the compare banner prints kVersion directly.

Using std::string_view for the field means I have to watch lifetimes. In the fixture, options_ views a string literal, which lives forever; kUnsetVersion is constexpr; and kVersion in the program is probably a static constant too, though I should check that nothing passes a view of a temporary string. LiveConsole should keep its own copy of the options so a caller's temporary ReportOptions is fine, as long as the viewed characters outlive it.

The final report is a separate path: FormatFinal hands off to output::Console, and the test compares against output::Console built from only the colour flag. Going by the ReportOptions comment, only the JSON report and the dashboard title show the version, so the plain console writer shouldn't need the option. I'll leave that comparison as it is and confirm the console summary really doesn't print a version.

For the tests, the fixture drops SetUp, TearDown and the saved string and holds a const ReportOptions with Version "9.8.7". Every LiveConsole, including the fresh-versus-running pairs in the incremental-frame test and both writers in the stream test, gets options_. The golden frames should then match exactly as before with no global touched, which is the real check that the title now reads the version from the options. The JSON tests pass {.Version = "9.8.7-test"} to the writer instead of using the guard and keep their goldens unchanged.